The tool benchmark reports how long it takes to read and show an 8000 x 6000 JPEG in the box, but only as wall-clock time next to peak memory. From that alone we cannot tell whether a slow result comes from actual decoding and scaling work or from waiting and scheduling. We want the benchmark's summary line to also report the median processor time spent showing the photo. The show probe already knows its own CPU cost, so this is only about surfacing it in the report. The existing figures and goals stay as they are.

Today ShowOnce runs the show probe through TimeProcess, grabs its output line, and parses it with sscanf against "shown %lf %lf %31s". That fills the Shown struct's ms, mib and size. A parse that does not return 3 fields gives back an empty Shown. main gathers ms and mib over kShowRuns into the show and showMemory vectors, keeps the last size string, and prints one sentence using the medians, plus the figure lines. Processor time is never read. I am assuming the probe will print a fourth number after the size on its "shown" line. That probe side still needs a look, and probably needs to change along with this.

I will add a cpuMs field to Shown, defaulting to -1 like the other numbers. The format string gets a trailing %lf, and the parse now requires 4 fields. So an older probe that prints only three fields now counts as a failed parse. Because the run loop treats that as an error and exits, the probe and this reader have to change together. I would rather have that than quietly report -1 as processor time. main collects the values in a new showCpu vector next to show and showMemory, and the summary sentence gains a "(%.1f ms of processor time)" clause filled from bench::Median(showCpu).

I am not adding a new "figure" line for CPU time, because there is no agreed goal for it. The existing start_to_window, load_encode and load_show figures keep their text and thresholds, so anything that reads those lines is unaffected. The ratio against convert still uses wall time, as before. To check the change, feed ShowOnce a four-field line and confirm cpuMs parses. Feed it a three-field line and confirm it yields the empty Shown. Then confirm the printed sentence places the CPU median between the wall time and the peak memory.